Synthetic terrain networks rarely contain the shapes that trip up a Strahler-ordering algorithm on real DEMs: channels running side by side across filled flats, channels zig-zagging diagonally on gentle ground, and tributaries that run alongside their stem, touching it, for a few pixels before joining. I want `gennet --terrain` to be able to produce each of these on demand, at a chosen percentage from 0 to 100, and to reject percentages outside that range. The truth grid must stay exactly the true order of the flow tree, and output must stay identical on every machine.

Today a terrain network comes from one pipeline: a hashed multi-octave surface, a priority-flood fill, D8 flow, accumulation, then Strahler orders. The tests check that the truth is sound and that every channel drains to the border. What they cannot do is look at the flow itself, because `TruthNetwork` keeps only the cells, the truth and a few counts of the drawn networks. So a test can say nothing about the shapes that make a network hard to order: pairs of touching channel pixels where neither flows into the other, and diagonal turns.

Those shapes are rare on the plain surface, so an ordering algorithm can look correct on terrain and still fail on real data. I want three knobs, `flats`, `zigzag` and `beside`, each a percentage. Flats terrace the low part of each height band so the fill makes wide flats that channels cross side by side. Zigzag lays a checkerboard on the surface so that on gentle ground the D8 direction alternates between diagonals. Beside makes some tributaries run next to their stem before they join. I could instead paint these shapes straight onto the network, as the drawn networks do. But then the truth would have to be worked out by hand for each shape. If every shape changes only the surface, the fill, flow, accumulation and Strahler steps stay the same, and the truth is still the flow tree's by construction. This also fits splitting fill and flow out of the generator into their own header, with the shapes in another.

For tests I want to expose the D8 direction of every pixel as `flow` in `TruthNetwork`, empty for drawn networks, and add an independent check on it. Border pixels, and only those, have direction 8. Every inner pixel points to a neighbour. A Kahn-style topological pass over inflow counts must reach every pixel, which proves there is no cycle. The same pass adds up the drained pixels. A pixel is on the network exactly when it drains at least the threshold. Each channel pixel's truth is 1 when no channel pixel flows into it. Otherwise it is the largest incoming order, plus one if that order arrives at least twice. This check runs for the plain terrain and for each shape, over several seeds, with one seed using `coarse` 4 so the shapes are also tested at coarse resolution.

To show each knob does its job, I count, per shape, rungs (corner-touching pixels flowing in the same diagonal direction), turns (a diagonal flow entered diagonally at a right angle), and beside pairs (touching pixels whose paths meet two to six steps below both). I then compare each count with the plain terrain on the same seeds: flats must give more than three times the rungs, zigzag more than four times the turns, and beside more than five quarters of the beside pairs. These margins are loose enough to survive small changes to the surface.

Machine independence needs its own pin. I generate a small terrain with all three shapes at 50 and compare its truth checksum to a fixed value. Edge cases: each percentage at -1 and 101 must throw `invalid_argument`, checked one shape at a time with `coarse` reset to 1, so that the earlier oversized-surface cases cannot be the reason for the throw. A percentage of 0 has to leave the surface exactly as it is now.

Outside the generator, the command line needs `--flats`, `--zigzag` and `--beside`, parsed within 0..100, with usage text. The old `--coarse` conflict flag becomes a general terrain-only flag, so any of these options without `--terrain` is refused with one message that names all four.